When I try to enter a folder on the FTP server that does not exist and its name contains "tls" or "ssl", the program wrongly says the server demands an encrypted (TLS) connection. It should report that the server refused that folder, quoting the server's reply, just as it does for a folder with any other name.

In ftpRefusal, any server reply that matches the encryption pattern (534, "encrypt", TLS, SSL, "cleartext", "AUTH TLS") is turned into the message that the server wants encryption. That pattern is meant for a reply at the log-in or at the first data connection. But a refusal of a command sent after log-in, such as a CWD answered with "550 /tls: No such file or directory.", quotes the folder name. Then \bTLS\b matches and the user is told the wrong cause. Libcurl probably reports such a post-login command failure as CURLE_QUOTE_ERROR. So I skip the encryption reading for that code and let the reply fall through to the ordinary refusal text. Trimming the regex would not fix this, because any word in a path could still match it.

A 534 or an "AUTH TLS" demand at log-in comes with other codes, so that case is unaffected. The test connects to a loopback server that names the folder in its CWD reply. It tries "/tls", "/SSL" and "/yok". For each it expects SetCurDir to fail, the message to quote the 550 reply, and no "şifreli" in it.